The bench that plants a school and runs the planner against it does not tell me enough when a distribution comes out wrong. For impossible distributions it prints the cause, the hours to place, the hours it must miss, the hours actually missed and the free-text reason. It does not say what kind of shortage the planner blamed, or how many free slots it found against how many it needed. It also gives no hint when a course's saved days fail to show all of its slots. A planner that learns slots from history can then be misled. I want both facts reported.

Right now `plant` prints one summary line: course and distribution counts, fill, cut date and saved days. `explainImpossible` prints, for each impossible distribution, its id, the cause from `causeName`, `toPlace`, `cannotFit`, `o.missing()` and a WRONG flag when the planner missed fewer hours than it had to. After that comes the reason string, with carriage returns turned into spaces. When a WRONG shows up I still have to dig to learn whether the planner blamed the period, the trainer or the course, and by how much. The `DistributionOutcome` already carries a `shortage` with a `kind`, a `free` and a `needed` count, so I only need to print them.

I'll add a `kindName` switch over every `Shortage::Kind` value, the same shape as `causeName`. It covers Held, NoDates, OutOfPeriod, Period, Trainer and Course. `None` breaks out and falls through to a final "none" return, so the function always returns something. Listing every enumerator without a default keeps the compiler warning me if a kind is added later. The shortage goes at the start of the indented second line, ahead of the reason text, so the existing first line keeps its layout.

The second gap is in how the school is planted. The plant step now records on each `PlantedCourse` whether the lessons saved before the cut use every slot from `firstSlot` to `lastSlot` (`slotsSaved`). A course whose saved days leave a slot unused is one where a planner reading slots from history could learn too narrow a set. In `plant` I'll count the courses with `slotsSaved` false and print an extra line only when that count is above zero. That keeps the normal output unchanged when every course is fully covered. I'm including `<optional>` alongside `<cstdio>` here.

This is a diagnostic bench, so the output itself is what I'll check: a run with impossible distributions should show a sensible kind and free/needed pair on each. The partial-course line should appear only when some course's saved days miss a slot. The `slotsSaved` computation belongs in the plant code and deserves its own test there.